The test file for the object-or-group dialog spells out the warning text twice, word for word. The warning is the note asked when ticked objects already have screen params. One copy sits in the shared helper that finishes a tick run. The other sits in the test that checks screened objects start unticked and leave their old entry. The two copies already wrap the sentence at different points. If the dialog's wording changes, one copy can easily go stale. The expected question should be defined once, with a short note on when the dialog asks it. Both the helper and that test should use it.

At present, endOfTicks builds a local string called question holding the "This goup has object that has been setted screen params, if continue,old screen params will be deleted!" text. It passes that string to win32::answerMessageBox with IDOK when screenedTicked is set. The ScreenedObjectsStartUntickedAndLeaveTheirOldEntr… test declares its own local question with the same sentence, broken across lines at a different place. It answers it twice, first with IDCANCEL and then with IDOK. The words match today, but nothing ties the two copies together.

The simplest fix is a file-level constant next to the other shared fixtures such as kDialog, kList, kSettings and kFivePicks. Those are already file-level constants, so this fits. I'll call it kReplaceQuestion and give it a one-line comment saying it is the question asked before ticked objects that hold screens leave their old entry. I could add a fixture member or a helper function that queues the whole answer. But the two callers answer differently, one with IDOK and one with IDCANCEL followed by IDOK. So only the text should be shared, not the answer call.

The misspellings "goup" and "setted" have to stay exactly as they are. They are the dialog's own wording, and the box is matched on that text. The missing space after "continue," also has to stay. The concatenated literal must come out byte-identical to both current copies. I should check that the split point keeps the space between "params," and "if". The title argument stays std::string("Note") in every call.

Nothing should change in behaviour. The screened-ticked run still answers IDOK. The cancel path still keeps the "Old" entry. messageBoxLog still shows two boxes. The existing tests already pin this down by matching the text. If the constant had a typo, the message box answer would fail to match and the tests would flag it. No new test is needed.